A DXF drawing that was cut short, for example by an interrupted copy or save, is converted with no warning today. The conversion should say when the drawing's last line is not EOF, both in the conversion report and on stderr. The run's exit status should not change.

Today the conversion report is built from the region and attach summaries. Its findings cover things like open polylines, chorded arcs, lines-only layers and missed texts. Nothing checks whether the file ends the way a whole DXF does. A truncated file can therefore parse partly and give a report that looks normal but is missing lots. I want a new FindingKind, kDrawingCut, and a plain DrawingCutFinding() beside MakeConversionReport, which pushes it when AttachSummary::endsWithoutEof is set. I don't want to fold this into textsWhole. That flag means a text read broke off, which is a different fault, and mixing the two would blur the report.

The check itself should read only the last bytes of the file. It trims trailing blanks, CR/LF and a 0x1A, then compares the final line to EOF. An unreadable file returns false, so no alarm is raised for it, but an empty file returns true. RegionBuildSummary also needs the flag, because the convert command warns on stderr whatever the run did. FindingKindName needs a label for the new kind. Tests should cover a file ending "0\nEOF\r\n\x1a", a truncated file, an empty file and a missing path.